The general calculation over share operations sums purchase and sale amounts, fees and the accrued capital with plain arithmetic. If an operation's amounts are large enough, these totals can leave the range a currency amount can hold, and the calculation carries on with wrong figures. The percent change of a share value has the same weakness when the difference between today's value and the stored value is taken. The record calculations already stop with a "total out of range" error in such cases. The share calculation should refuse in the same way rather than show totals that cannot be trusted.

Right now `addToTotals` adds `lordo` and `spese` into the purchase or sale totals with `+=`. For each exact share value it builds the worth with `product(value, *f.quote)` and adds or subtracts it from `capitalAccrued`. None of these steps reports overflow, and the function returns void, so `CalcoloGenerale` has no way to notice anything. `percentChange` already guards the division through `dividedBy`, but it computes `today - valore` unchecked before dividing. The record calculations have moved to the checked `Currency::add`, `minus` and `subtract` members and to `kit::totalOutOfRange()`, so the natural fix is to use the same tools here.

I'll have `addToTotals` return bool and feed each sum through `add`, or through `subtract` for a sale's worth. The worth itself comes from `value.times(*f.quote)`, which returns a Result, so an out-of-range product also fails. `CalcoloGenerale` then returns `kit::totalOutOfRange()` on the first false, before pushing the row, which gives the same error the record calculations give. In `percentChange` the difference goes through `minus`. A failure there returns an empty Currency, matching how that function already handles a zero divisor, rather than failing the whole run. Operations that are neither a purchase nor a sale, or that lack `azione` or `quote`, still return early and now report success. The `product` helper may still be used by `listedRow`, so I'll keep it.

Tests should cover several things. A purchase whose `lordo` pushes `totalPurchaseGross` past the range should make `CalcoloGenerale` return the out-of-range error. The same should happen for sale fees. A worth whose multiplication overflows should fail, and so should a subtraction that drives `capitalAccrued` below the range. Ordinary operations should still give unchanged totals. A percent change whose difference overflows should come out as zero.